The Delete command ("menudelete") is still disabled in every menu and toolbar, and its tooltip ends with "not available yet in this version of Pellora". Deleting files from an archive should now work like every other command, and no command should announce itself as unavailable.

At start-up, the TlumbraTest case StartStateOfMenusAndToolBar keeps a list of pending commands that contains only "menudelete". For each one it expects the action to be disabled and its tooltip to end with the "not available yet in this version of Pellora" suffix. Once the delete operation exists in the build, that expectation becomes wrong. The action has to be enabled in the usual way, and the code that marks pending actions probably needs to drop it or be removed entirely. I still need to check where that marking is done.

I could just empty the list in the test, but a list with nothing in it tests nothing. What matters now is the invariant: no action anywhere says it is unavailable. So the test will walk every QAction child of the window with findChildren and expect that no tooltip ends with the suffix, reporting the objectName when one fails. This also catches a stale tooltip if any command is ever marked pending again by accident. The hidden-action and shortcut checks stay as they are.